The flood board only knows one load: megabytes of modem-like lines, poured as fast as the reader takes them. That measures throughput on long lines but says little about what each line costs. Work is under way to make the program's receive path cheaper per line, and we need a load that exposes per-line overhead: a great many very short lines. The board should be able, on command, to pour a chosen number of tiny CRLF-terminated lines into the reader and report bytes, time and the reader's CPU ticks as it does for the existing flood.

Today the board builds one stream at start-up with makeStream from the --mib size and keeps it in stream_. A "flood PID" line on stdin calls flood, which writes stream_ whole, then waits until the reader's utime+stime in /proc has stood still for 500 ms, and prints "flooded" with the byte count, the seconds and the tick difference. The only knob is how many mebibytes go out, so every run has the same line shape.

The receive path in the program is gaining a way to look at all waiting bytes at once and take a counted prefix, instead of copying out characters through Input. The gain from that should show most when lines are tiny and per-line work dominates, so the board needs a stream of many short lines. I will add a second prebuilt stream: N lines of two characters each, digits "00" to "99" in turn, each ending CR LF, so exactly four bytes a line. Varying digits keep the lines from being identical, which rules out any accidental shortcut on repeated content, and the fixed width makes the expected byte count obvious.

Rather than a second flood routine I will make flood take the bytes to pour as a std::string_view and pass either stream_ or the new short stream. The measuring loop, the stillness check and the report stay as they are; only the write and the reported size come from the argument. Building the short stream up front in the Board constructor, like the long one, keeps generation time out of the timed window. The count comes from a new --short-lines N option, defaulting to 0, and the usage text in both places gets the option added. A new stdin command, "flood-short PID", selects the short stream.

Edge cases: the command parsing uses a prefix check, and "flood-short " does not start with "flood " because the sixth character is a hyphen, so the two commands cannot both fire on one line; the PID is taken from offset 12, just past "flood-short ". With the default of zero lines the short stream is empty, so flood-short writes nothing and reports zero bytes; that is harmless, though whoever drives the board must pass --short-lines to get a real load. The reserve of count * 4 matches the exact size. flood now takes a std::string_view, so I should check that the file includes the header for it rather than relying on a transitive include.

Nothing else in the board changes: the pseudo-terminal setup, the link, the OK answers to AT lines and the quit handling are untouched. Whatever script or test drives the board will probably want a new case that starts it with --short-lines and sends flood-short; that caller still needs a look.

A test should pin down that "flooded" reports exactly four times the requested line count, that "flood" still reports the full mebibyte stream, and that the reader ends up having framed every short line, in order, with the digits cycling as expected. Comparing the tick counts of the two kinds of flood is the point of the tool, but that is a measurement to read, not an assertion to fix in a test.